The leftover-cleanup entry point takes a raw pointer plus a separate count, and the header wraps it in a template overload so fixed-size arrays such as the temporary-directory leftover table can be passed without a count. That pair of overloads is clumsy and lets a caller pass a count that does not match the pointer. One plain, non-template declaration that accepts a contiguous sequence of leftover kinds is wanted.

Right now `remove_leftovers_once` takes `const LeftoverKind *kinds` and `std::size_t kind_count`, and it forwards both to `kind_of`, which loops by index. The header also declares a template that takes an array reference and calls the pointer form with `N`. So there are two entry points for one job, the template lives in the header, and nothing ties the count to the pointer. I'm replacing both with a single `std::span<const LeftoverKind>` parameter. An array like `kTmpDirLeftovers[3]` converts to a span implicitly, so callers that pass a named array probably need no change. Anything that calls the pointer-and-count form directly has to move to a span, and I still need to check whether such callers exist. `kind_of` takes the span too and uses a range-for. It returns `&kind`, which still points into the caller's array, so `remove_if_stale` receives the same object it did before. The matching rules stay exactly as they are: a prefix match and a total length equal to prefix plus `suffix_length`. The `done` set keyed on device and inode is also unchanged.

The header needs `<span>`, which means the project must build as C++20. A test should pin down three things. Passing a fixed array still matches names of exactly prefix plus suffix length and rejects longer or shorter names. An empty span removes nothing. A second call for the same directory does nothing.